The HTML written for a chart leaves out the text of its label frames and guide lines. A guide line labelled "Observed < 2", for example, simply does not appear, so readers of the exported page lose notes the chart's author put on it. Those texts should appear in the chart's HTML block after the subtitle and any note, and before the data tables. They must be HTML-escaped and styled like the footnote. They should come from the chart's document when it has one, and otherwise from what the chart model keeps.

Right now `WriteChartHtml` asks the local `ValueLabels` helper which labels to use for the data values. That helper returns `chart.valueLabels` when it is non-empty or when there is no document. Otherwise it parses `chart.document` with pugixml and reads the value labels through `chart::ValueLabelsOf`, or returns nothing if parsing fails. Label-frame and guide-line texts are never collected, so the writer has nothing to print for them.

I want both kinds of text to come from one source of truth in one pass. So I'm replacing the helper with one that returns a small struct holding the value labels and a list of label strings. That avoids parsing the document twice. I'm also simplifying the choice: when there is a document, both come from it; when there is none, both come from the model's `valueLabels` and `labels`. This changes one case. A chart with a document and also stored value labels will now take its value labels from the document, and I accept that so the two kinds of text always agree. A failed parse still yields empty value labels, and it now also yields no label texts. The document needs a reader for label texts next to `ValueLabelsOf`. I still need to check that it exists in the chart namespace and that it picks up the text under a `lineGuide`'s `label`.

Each text becomes a `chart-label` paragraph, escaped with `EscapeHtml`, placed after the note and before the sources. The stylesheet needs `p.chart-label` added to the footnote rule. The test should load a document whose `lineGuide` label text contains "<". It should then check that the output holds the paragraph with that character escaped, which pins down both the source of the text and the escaping.